A CRL download should be able to trust the same system roots that chain building uses, by giving its TLS context the system anchors store. Today that store depends on lookup data held by the current roots snapshot. If the system bundle is refreshed or the snapshot is dropped while the TLS context still holds the store, the store's lookup points at freed memory. We need a reference to the system anchors that stays valid for as long as whoever holds it needs it, independent of when the roots snapshot is replaced.

Today `OpenRoots` builds a `CertificateStores::Roots` that holds a `RootPlaces` by value. `RootPlaces` is the OpenSSL hash-dir store over the folder plus the `RootBundleIndex` over the bundle file. It then adds a custom lookup to `anchors` whose method data is `&roots->places`, a raw pointer into the `Roots` object. `FindInRootPlaces` reads through that pointer on every subject search. The comment on the member says the places outlive the store, and that holds only while `anchors` is used through `CertificateStores`, which keeps the `Roots` alive through its shared pointer.

`X509_STORE` is reference-counted, and a TLS context that takes a store keeps its own reference. Suppose I hand `anchors` to the context of a CRL download. After `RefreshSystemBundle` swaps in a new snapshot and the last `Roots` reference goes, the `X509StorePtr` in `Roots` only drops one reference. The store stays alive in the context, but its lookup now points at a destroyed `RootPlaces`. So the places must share the lifetime of the store, not of the snapshot.

One option is to keep the `Roots` alive alongside the context, for example through SSL ex_data holding a shared_ptr. That leaks the snapshot's shape into every consumer, and it is easy to forget. The cleaner fit is to let the lookup own its data. I heap-allocate the `RootPlaces` and give the lookup method a free callback that deletes it. The places then die exactly when OpenSSL frees the lookup, which happens when the store's last reference is released. Building the places moves into a helper that returns a `unique_ptr`, and `Roots` loses its `places` member. I call `release()` only once the lookup exists, so every failure path still cleans up: no anchors, no folder store, no method, or `X509_STORE_add_lookup` failing. The method is a function-local static, so setting the free hook once there covers every store.

For outside callers I add an accessor that returns an owning `X509StorePtr` to the current anchors after `X509_STORE_up_ref`, checking for the success value of 1. It returns null when anchors is missing or the up-ref fails. The `CurrentRoots()` temporary probably keeps the snapshot alive for the duration of the call, so the up-ref cannot race a refresh. I should still confirm it takes `g_rootsMutex` the way I expect.

Edge cases. If the folder store cannot be created, the helper returns null and no lookup is added. That matches the old early return, where anchors ended up with no roots lookup. The bundle index is still constructed before that check, which is harmless. `FreeRootPlaces` may run with null method data if a lookup ever exists without it, and deleting null is fine. `ERR_clear_error` now runs on every path. The CRL download code, probably elsewhere, has to take the new owning reference and pass it to its context. If it uses `SSL_CTX_set_cert_store`, which takes over a reference, it must release our pointer rather than free it.

A test should take the system anchors reference, force a refresh so the old snapshot is dropped, and then verify a chain ending in a system root through the held store. The root must still be found, and a sanitizer run must stay clean. A second check should free the held store and confirm under a leak checker that the places go with it. Existing chain-building tests through `RootAnchors()` should pass unchanged.